The batch converter accepts PNG files as sources but cannot write them. Neither the format list in the window nor the command line's --format offers PNG as an output. Anyone who wants lossless output that keeps transparency has to fall back on BMP, TIFF or TGA, or run a second tool afterwards. Please add PNG as an output format in both the GUI and the command line. Users should be able to choose the compression level, as with the other formats that have an options box. The colour depth choice should also apply to PNG, and the source's transparency should survive.

This file holds the command-line parser and its French help text. Today the --format option maps its value through Choice to an index over the list "bmp", "jpg", "wmf", "emf", "gif", "tif", "tga". That list has to match the TOutputFormat enum order. The help text lists the same seven names and says that --colors sets the depth for bmp, tif and tga and picks a palette for gif. The gif options each set a field in o.Gif and mark o.GifAccepted, so the writer uses them as though the dialog had been accepted.

PNG goes at the end of the enum as ofPng, at index 7, with kOutputFormatCount raised to 8. That keeps every existing index stable. It matters because the saved form settings and the filter combo probably store the selection as an index. So on the command line I only append "png" to the Choice list, and "png" then resolves to 7. Putting it earlier in the list would silently shift tga and the others.

For the options I copy the GIF pattern instead of inventing a new one. A new TPngOptions struct holds Level, defaulting to 6, and TConversionOptions gets a PngAccepted flag. The GUI fills the level from the new Form5 "Options PNG" dialog and sets the flag only when the dialog is accepted. The command line has no dialog, so --png-level sets o.Png.Level and also sets o.PngAccepted = true. Without that flag the writer would ignore the level the user typed.

The level has to be checked. Integer already rejects text that is not a number. On top of that I check the range against kMinPngLevel and kMaxPngLevel, which the PNG output header should export; hence the new include of "app/png_output.h" here. Out-of-range values go through Fail with a message in the same style as the others: "valeur incorrecte pour --png-level : 12 (de 0 à 9)". I reject rather than clamp on purpose. The GUI spin box clamps a 12 down to 9, but on the command line a silent change would hide a typo. Using the shared constants instead of literal 0 and 9 keeps the parser and the writer from drifting apart, even though the message itself spells out "de 0 à 9".

The help text needs three updates. Add png to the --format line. Say that --colors also applies to png, where mono, 16 and 256 produce a palette PNG. Add a --png-level entry that explains 0 means no compression and 9 the strongest, gives the default of 6, and notes that PNG keeps the source's alpha channel. Outside this file, the output writer needs the ofPng case, the GUI filter string needs "Image PNG|*.png", and the form settings need to load and save Form5.

Tests should cover four things for the parser. "--format png" gives FormatIndex 7. "--png-level 0" and "--png-level 9" set Level and PngAccepted. Both -1 and 10 fail with the range message, and a non-numeric value fails too. Leaving out --png-level keeps Level at 6 with PngAccepted false. A check that the help text mentions png would also catch the list and the text drifting apart.